The memory budget judges a program's border by the bytes its already-built frame steps hold, so a border whose steps were never built, or were released, counts as nothing. The budget needs to know what a border will take before anything is drawn, working only from the border settings and the screen size.

Today CLEDView::BorderHeldBytes asks the held frame steps for their size and uses CostShares to count shared steps once. That only measures what happens to be built at the moment. A project that was just opened, or one whose pictures were released, reports a border cost of zero. So the budget can't decide up front whether a program fits. I'll replace it with BorderCost(CostParts&), matching the area side. The program computes the bytes from its border record and the view's LedWidth and LedHeight. The shared BorderBytes helper reads only the picture's header and returns zero when the border is off, the path doesn't resolve, or the sizes are out of range. Each positive result is pushed as a part.

With no View there is no screen size, so the program returns without adding a part. The header now includes costbudget.h instead of forward-declaring CostShares. Any callers of the old method probably still need a look. A test should check that an undrawn border reports the same cost it would hold once built, and that a missing picture adds no part.